JSON encoding of answers does more work than it needs to. A float with only a few decimals, such as 1.5 or 0.75, goes through the general shortest-digits routine. Every record re-escapes its keys each time it is written. The output string grows again and again. Encoding should be cheaper on these common paths. The output must stay byte-for-byte the same: shortest float digits, and keys escaped like any other text.

Right now AppendFixed handles integral values on their own, and any other float goes through std::to_chars in scientific form before being laid out. For a record, Append calls AppendString on every key on every write, and Encode starts from an empty string. I'm adding a few-decimals path for floats: try one to six decimals and take the first count whose nearest value reads back as the same float. I'm also building each type's `,"key":` pieces once and keeping them, and reserving room based on the last output. The key pieces are leaked on purpose, because a thread may still be writing while the process exits.

The risk is that the float path differs from the shortest form. That could happen where the path starts or stops, around 1e-3 and 2^23, or at ties. 2097152.25 lies halfway between two one-decimal values, and the neighbouring floats sit a quarter away. The test walks 2^17 consecutive bit patterns from several starting points, including 0.0009, 2097152 and 8388000, in both signs, and compares AppendFixed against FixedText(Shortest). For keys, I test names that need escaping ("a<b" written as \u003c, and an embedded quote). I encode a vector so the comma-free first key and the second record both come out right.